At startup the output boxes on the main form come up empty, even though the form's design gives each one starting text. The input boxes and the other controls already show theirs. Every control, output boxes included, should open showing the text it was designed with, so the running window matches the form as drawn. Filling in that text must not count as an edit by the user.

Today CreateControls creates input and output boxes with an empty caption. Every other kind gets ToUtf16(row.caption) at creation. A second loop over kForm1Controls then sets the caption only on kInputBox entries, calling SetWindowTextW with writing_ raised around each call so the change guards treat it as the program's own writing. Output boxes never get that second pass, so their designed caption is lost. I could add kOutputBox to that loop. It is simpler and more uniform to give every control its caption when CreateWindowExW makes it, and drop the second pass.

The catch is that a box born with text can produce notifications while it is being created. At that point controls_ does not yet hold its handle, so a guard that tries to read the box would fail. To cover this I raise writing_ once before the creation loop and lower it after, rather than per box. The subclassing with BoxKeys still follows creation as before. Separately, the error report title becomes the program's caption, kWindowCaption, so titles follow the form design too. A test should check that both input and output boxes hold their caption right after creation, and that no user-change handling runs during creation.